Sealing a secret costs noticeably more the first time in a process than afterwards, because the crypto library we use builds its algorithm tables on first use. Short-lived tools that seal or open only one value pay that start-up every run. Sealing and opening should cost the same from the very first call. Values already sealed must still open, new ones must keep the same nonce, ciphertext and tag layout, and tampering with any part must still be rejected. Key material and rejected plaintext should still be wiped from memory.

Today each thread keeps one `SealKeptContext` per direction, chosen by an `encrypt_` flag. It holds an EVP cipher context and a copy of the key. When the key matches the cached one it re-inits with only the nonce. Otherwise it re-inits fully with `EVP_aes_256_gcm()`, sets the IV length and keys it. `seal` draws a nonce from the per-thread `SealNoncePool` and runs update, final and get-tag, writing nonce, ciphertext and tag into the blob. `unseal` runs update, set-tag and final, and the final step checks the tag. Any step that fails after set-up calls `drop()` so the next call sets the context up again.

The slow first call comes from the library, not from this code. Its first cipher lookup and context creation set up the whole algorithm machinery. Keeping the context keyed only speeds up later calls. I could warm the library early or fetch the cipher once, but the start-up cost would still be paid every run, just earlier. A small library that offers AES-256-GCM as a plain struct with no global set-up removes the cost instead. Nettle's `gcm_aes256_ctx` is such a struct, and there is no allocation to fail.

With Nettle the kept context is simpler. It is a `gcm_aes256_ctx` value plus the cached key. `startWith` calls `gcm_aes256_set_key` only when the key differs, always sets the 12-byte IV, and cannot fail. The null checks and `drop()` go away. Every call sets the IV fresh, so a failed open leaves nothing stale behind. One class serves both directions because GCM keys the same way for each. Encrypt and digest have no failure paths, so `seal` fails only when no nonce can be taken. Lengths are `size_t`, so the old `int` casts go too. Empty input needs no special guard. Calling encrypt or decrypt with length zero is fine, where OpenSSL's update step needed one.

`unseal` changes shape. Nettle does not check the tag for me. I decrypt, compute the digest into a local buffer, and compare it to the stored tag with `memeql_sec` so the comparison runs in constant time. Decryption writes the plaintext before the check, so on a mismatch I wipe `plain` with `explicit_bzero` before returning nothing. The tag can now be a `string_view` instead of a copied string. The cleanses in the context destructor and nonce pool become `explicit_bzero`. The destructor wipes the whole context struct, which holds the expanded key. The cached-key check now uses `std::memcmp` instead of `CRYPTO_memcmp`. I should check `explicit_bzero` exists on every platform we build for, and include `string.h` for it.

Other pieces have to follow. The build must link Nettle, and it probably no longer needs libcrypto, though any other user of OpenSSL in the project needs a look before that link is dropped. The blob layout of nonce, then ciphertext, then a 16-byte tag, and the sealed prefix, stay the same, so stored values should keep opening.

Tests should pin down compatibility first: a fixed key, nonce and plaintext must give the known ciphertext and tag, and a value sealed by the old code must open. They should also cover a round trip with empty and non-empty plaintext, and rejection when one byte of the nonce, ciphertext or tag is flipped. A failed open followed by a good one on the same thread must succeed. Switching between two keys on one thread must rekey correctly each time.